The message-box override is a hand-rolled static handler swapped with std::exchange. Other UI hooks, such as hearing that a modal dialog has been shown, need the same install-and-restore behaviour. The message hook should use that one shared mechanism so all hooks behave alike, with no change for callers.

Today ShowMessage reads a function-local static MessageHandler. It calls that handler if one is set, and otherwise falls back to ShowDefault. SetMessageHandler swaps in a new handler with std::exchange and returns the old one, so a caller can restore the previous handler later. This works, but GuardedDialog::DoModal now reports the shown dialog through NotifyDialogShown, which needs the same kind of swappable hook. Copying the static-plus-exchange pattern a second time would invite the two to drift. Instead I keep one small Seam template in platform/ui/seam.hpp and hold a Seam<MessageHandler> here, reading it with Installed() and replacing it with Install().

The public contract must not move. An empty handler still falls back to ShowDefault. Install must return the previous handler exactly as std::exchange did, including an empty one, so nested install and restore still works. The explicit <utility> include goes, but std::move is still used here. I need to check that the seam header brings it in or keep the include. Tests should pin three things: the fallback when nothing is installed, that the installed handler receives the text and buttons, and that the returned previous handler restores the earlier state.